The study server's log handling and a few account features fall short. Logged names are only escaped for ASCII control bytes and backslashes, so Unicode line separators, direction marks and invalid UTF‑8 reach the log as they are. Sign‑ins, refusals, registrations and reports are mixed into ordinary logging, with no separate, clearly quoted trail. Report limits and duplicate detection are lost on restart and not shared between processes. There is no way for a user to change their password, and no health check for monitoring. Disabled accounts must not be able to sign in.

Today `log_value` walks the text byte by byte. It counts a character at every byte that is not a UTF‑8 continuation byte, stops after 200, and turns anything below 0x20, 0x7F and the backslash into `\xNN`. Everything else is copied as it is. So U+2028 and U+2029, the bidi embedding, override and isolate controls, LRM, RLM, ALM and the C1 range all land in the log unchanged. A malformed byte does too. A username built from these could look like a second line, or could reorder what a viewer shows.

I'll decode with `utf8::decode` one code point at a time. When it returns 0, the byte is not valid UTF‑8, so I write that single byte in hex and move on. When a code point is in the unsafe set, I write all of its bytes in hex. Otherwise I copy the bytes unchanged. The 200 limit now counts code points, and each invalid byte counts as one. For the audit lines I want every value to be plainly one field, so `audit_text` puts `log_value` output inside double quotes and writes any quote inside the value as `\x22`. Backslashes are already escaped, so a literal `\x22` in a name stays distinct from an escaped quote.

These events get their own logger, "audit". It is created once and set to info unless `TAVO_LOG_LEVEL` is set, so the trail shows at the default level while an operator's chosen level still applies. Every sign‑in outcome, registration refusal, account creation, report and password event goes there as key=value pairs. No password or token is ever written. The health check's failure stays on the ordinary logger, and so does the warning about the report cap.

Reports are limited per address and per account, and resends are caught through `WindowCounter`s held in `Handlers`. Keeping them there would be simpler, but they vanish on restart and each process has its own. So the store takes over. `NewReport` carries the address group and a key made of the sender id, a slash and the client's report id. `has_report_key` is checked before the limits, so a resent report always gets the first answer and never a 429. `recent_reports` counts reports since `now - report_window`. `add_report` returns false on a duplicate key, which covers two resends racing each other. In that case I still answer ok and only skip the audit line. A `report_id` containing a NUL is now refused along with the message and source.

Password change needs the bearer token and the current password again. The new password is normalized with NFC and must be at least 6 code points. I check the old password both normalized and raw, so a hash made from unnormalized text still matches. Wrong old passwords are counted per account id. At 5 within the throttle window the answer is 429 with Retry‑After, so the token can't be used to guess the password. `set_password_hash` keeps the caller's token and revokes every other token. At login, a disabled account gets 403, and only after its password has been verified. The health endpoint reports version, store kind, read‑only state and counts, and answers 503 if `counts()` throws. Both endpoints need routes, and the password one also needs a branch in `answer_post`.

Tests should cover these cases:
- `log_value` with U+2028, RLO, C1 bytes, a truncated multi‑byte sequence and a 201‑code‑point name.
- `audit_text` with a quote inside.
- A duplicate report id answering ok after the limit is reached, and across a fresh server on the same store.
- The password change lockout after five failures.
- Other tokens dying after a change while the caller's stays valid.
- A disabled account being refused only with the correct password.
- Health answering 503 when the store fails.